Scroll bars in the app still use the stock style's look. They have arrow buttons and a default width, so they clash with the flat dark theme. Give them a flat look that matches the rest of the theme, with a trough, a slider that shows when it is being dragged, and no arrows. They should also be narrow, so a window that has to scroll on a short screen does not lose much width.

The palette header documents the theme and keeps shared geometry constants such as COMBO_PADDING and COMBO_ARROW_BOX. The proxy style only restyles non-editable combo boxes and passes scroll bars to the base style. I will extend the header comment and add a scroll-bar width constant next to the combo ones. That way the style's PM_ScrollBarExtent and the app's first-size logic read the same number. The app window needs it too: when the content's minimum height doesn't fit the screen, it widens the window by one scroll bar so the sections keep their width.

Restyling with a style sheet would fight the existing QProxyStyle approach. So I will draw CC_ScrollBar myself and compute slider, sub-page and add-page rects in one helper. I will also override hit testing so clicks match what is drawn. Edge cases: a range of zero means the slider fills the trough, and a 24-px minimum slider can't exceed the length. A test should pin down the rects for both orientations, upsideDown, and a range of zero.